Any client can read stored login passwords with ordinary SQL. The password column of t_bas_user, v_sys_user and t_bas_personnel_files is readable, and what a client sends at login is the stored value itself, so anyone who reads a user's password can log in as that user. A client must no longer be able to learn a stored password through any statement: not in a select list, a condition, an ordering, a view, a trigger, a procedure, or the raw database pages or a copy of the file. Login, and the guard's own password checks, must keep working.

The rights authorizer in AuthorizeRightsAction covers writes, schema changes, trigger bodies and the writable_schema pragma. It has no case for reads, so a column read is probably allowed by default. LoginUserId selects the stored password and compares it after chopping trailing blanks. The guard's row triggers in kRowTriggers compare new.password with old.password to decide whether a row change is allowed. Because the value a client sends at login is exactly the stored value, reading that column is as good as logging in.

I plan to handle SQLITE_READ in the authorizer. When the connection is guarded and the column is "password" in one of the three tables, the authorizer returns SQLITE_IGNORE. Table and column names are compared without regard to case. I prefer IGNORE to DENY because it turns the value into NULL wherever it appears. A `select *` on the staff table keeps working, while a condition such as `where password = 'x'` or an `order by password` gains nothing from it. DENY would refuse every statement that reads that column, which breaks normal clients.

Nulling the column is not enough on its own, because the value can also come back as bytes. The sqlite_dbpage and dbstat virtual tables expose pages as stored, so I deny reads of them and creating virtual tables over them. VACUUM INTO attaches a copy of the whole database at a path the client names, so ATTACH and DETACH are refused for guarded sessions.

Two things must still see the real value. The first is the guard's own triggers. The authorizer's inner-trigger argument names the trigger or view doing the read, so I exempt the kRowTriggers names from the nulling. That exemption only holds if a client cannot create a view under one of those names and read through it. The existing serverName check already blocks such names for triggers, and I apply it to CREATE VIEW and CREATE TEMP VIEW as well. The second is LoginUserId itself, which now depends on its caller running it past the authorizer. The session needs a way to run the server's own statements with the client rules off (the t_serverScript flag already does this during guard setup), scoped so that no client text runs inside. The header comment should state this requirement. I also move the blank-trimming comparison into StoredPasswordIs, so that any server-side step that checks a password, such as a password change run as one server transaction, matches login exactly. Any other callers that read these columns still need a look.

Some edge cases need care. Unguarded sessions, such as the schema loader, keep full access. A client view or trigger over the tables gets NULL, because its name is not one of the guard's. The procedure path goes through the same authorizer, so it is covered. The trimming must remove only trailing spaces, because a char column pads with blanks and the rest must compare exactly.

Tests should pin down the following:
- Selecting, filtering or ordering by password in each of the three tables, with any case, yields NULL or no match.
- A client view or temporary trigger reading the column gets NULL.
- sqlite_dbpage, dbstat, ATTACH and VACUUM INTO are refused.
- Creating a view with a guard trigger's name is refused.
- Login still succeeds with a char-padded stored password.
- The row trigger still refuses a password change to another user's row.